Chromium history search misbehaves when reading the History file goes wrong. If the next keystroke cuts a rebuild short, the cache is replaced with partial results or marked fresh. If the file cannot be copied because another program holds it, the history empties and is not retried. A copy taken while the browser was writing is kept as if whole. Rows without an address seem to end reading early. An indexer the core refuses stays alive. History should keep its last good results, retry on the next search, and never trust a torn or strange file.

The history indexer reads Chrome's History database by copying it first, because the browser keeps it open, and then querying the urls table. Several ways this can go wrong lead to the same visible fault: results vanish or go stale without the indexer noticing. Each failure mode needs its own test in the Chromium suite, and the reader and indexer probably need fixing wherever a test fails.

The first case is cancellation. A rebuild runs on the search worker, and a new keystroke cancels it. If the rebuild treats its partial read as complete, the cache shrinks and the stale flag clears, so the next search shows too little until the file changes again. To pin this down I subclass VChromiumHistoryIndexer so that isCancelled returns true while a flag is set and the call comes from the worker thread. The test then expects an empty result for that search, getCachedCount still 1, and isCacheStale still true. Once the flag clears, the next search should find both rows. The Firefox bookmarks indexer gets the same test, so the rule holds across browsers.

The second case is a failed copy. When another program opens History without sharing, the copy fails. That must not count as "the history is empty". It must also not mark the cache fresh, or the new row would stay hidden until the browser writes again. The test holds the file through a vx::CHandle with no sharing. It expects the old result while the handle is held and both rows once it is released. The third case is a torn copy. If the browser writes between the copy's last block read and the end of the copy, the copy mixes two states. The reader should notice the source changed and copy again. I can drive this through the cancel predicate that readHistory checks before each block. On its second call the whole file has been read, and I overwrite the file through a handle with full sharing, as the browser would. Two one-row databases of equal size, built in a scratch file, give bytes of the old and new states. The result must be the new URL only.

The fourth case is the file's own schema. A History file whose urls is a view over pragma_database_list would let the file make the reader report its own copy's location as a result. Reading should yield nothing here. Probably the right approach is to refuse to run schema-defined SQL, rather than to filter rows afterwards, because filtering would only catch this one shape. The fifth case is rows whose url is empty or NULL. A loop that stops at the first missing text would lose every row after it. The test puts such rows between two real ones and checks both cached and live searching: only "Before" and "After" are found, and nothing matches "address".

Last, registration. When the core refuses an indexer, the plugin must destroy it and keep the rest. With two Chrome profiles and one refusal, I expect one bookmarks indexer kept, exactly one more live indexer according to VIndexer::getLiveIndexerCount, and one registered with the core. This relies on a test plugin that can refuse on demand through its refusals count, which probably needs a look in the fixture. The same rule applies to the Opera and Firefox plugins, whose tests check it too.